When log definitions are restored from saved settings, a definition whose target folder no longer exists and cannot be created is left writing to a path that will fail. Such a definition should keep being restored, but it should write into the log root folder instead, with the problem reported in the log. The other restored definitions should come back as before.

Right now ReadSettings only takes the settings, and it adds every definition from ReadLogDefinitions exactly as it was stored. A file name whose parent folder is gone, such as one on an unmounted drive or in a path that cannot be created, stays in place and fails later when the file is written. I want ReadSettings to take the log root as well. For each definition, if the name has a parent path that is not a directory and create_directories fails (I'll use error_code overloads so nothing throws), I log "Invalid log file path=" and point the file name at logRoot joined with the original filename. Dropping the definition would lose the user's setup, so I keep it. TAppCore::RestoreLogDefinitions then passes FSettings.LogRootFolder().

To test this by file name I'm adding FindDefinition, which returns the DefIndex or -1. The CLI's run log can reuse it to replace an earlier definition for the same file. The test saves one good definition, then adds a second entry to the settings whose path is under /proc/no-such-folder. After reading, it checks that both definitions exist: the good one at its own path and the moved one under the root.